When local delivery cannot fork its delivery agent (deliverquota or dovecot-lda), for example because the process limit is reached, the whole process ends. That is wrong for a library whose callers keep running. Only that one delivery should fail: it should be logged with the reason and return -1.

Today the messages header says a failed fork of the agent ends the process through print_error, as every failed fork of the flow does. The deliverquota child is also hand-written: setup_child_fds, then setgroups/setgid/setuid, then execl, with agentStartFailed written and _exit(255) when the privilege drop or the execl fails. I am moving the agents onto the process library's runProgram and handling a failed fork as a failed delivery. It returns -1 and logs at level 3 with a new "%s: %s" format, agentForkFailed. The first argument is forkFailed for deliverquota. For dovecot-lda it is the fork text the process library already produces. The second argument is the strerror reason. I update the comments on forkFailed and agentStartFailed to match, because neither ends the process now.

A failure in the streams, drop or exec steps keeps the old meaning: agentStartFailed goes to standard error and the delivery counts as status 255. It gets the reason appended only when the text ends in ": ". A failed wait logs and returns -1. One test caps RLIMIT_NPROC as nobody for both agents. It should check the -1 result, both log lines, and that no agent ran. A second test uses an unexecutable script and should pin status 255 and the stderr text.